Filling with a pattern brush and copying a block of pixels between raster devices are both slow. The pattern fill does its per-pixel work in the general path. A same-size plain copy goes through the general stretching path even when no scaling is involved. This matters for scrolling and tiled backgrounds.

Both operations should become fast, with exactly the same results as now. Patterns must still repeat from the brush origin in every direction, including left of and above it. Copies must respect multi-span clips. Copies within one device must behave as if the source were read in full before any write. Source pixels outside the device must still read as white.

Right now PatBlt has a special case before the general loop, then falls through to a per-pixel ForClipped loop over each scanline. A pattern brush probably works out its pattern cell there with a modulo for every pixel. StretchBlt always starts from the general scaling setup with DW, DH, SW and so on, even when the source and destination rectangles are the same size and the rop is SRCCOPY. Both cases are common, and in both the per-pixel work is avoidable.

For the pattern, I handle PATCOPY with a brush Pattern whose Width and Height are positive and whose Pixels hold at least Width*Height entries. I convert the whole pattern to native form once, using ToNative masked with 0xFFFFFF, to match what other writes store. Per span, I pick the source row by wrapping Y minus BrushOrigin.Y. I start the column at L minus BrushOrigin.X, wrapped, and then just step it, resetting to 0 at PW. The wrap has to be ((V % N) + N) % N, because origins can sit right of or below the fill and C++ modulo keeps the sign. Anything that fails the checks keeps the existing path.

For copies, the device needs a way to reach the underlying pixels of the source. I add a virtual PixelStore(Offset) on TCanvasDevice that returns nullptr by default. The raster device returns itself with offset zero. The wrapper device that shifts by an origin passes the call through and shifts the offset. The forwarding device returns ReadTarget(). Since the declaration lives in a header that does not otherwise know the raster class, I forward-declare TRasterDevice there.

CopyDirect returns false unless the rop is SRCCOPY and both rectangles have the same positive size. Reversed or empty rectangles therefore go to the general path. It also returns false if the offset source rectangle reaches outside the store, because those pixels must read white and the general path already does that. If the destination misses the device entirely, there is nothing to draw, so it returns true.

Copying within the same device is the hard part. A pixel must not be overwritten before a later span reads it. I first collect the clipped spans, and only when Store is this do I stable_sort them. Rows run against the direction of the move: bottom-up when DY is positive. Within a row, spans go right to left when DX is positive. When rows differ, the row being read has not been written yet. When DY is zero, spans already written lie wholly on the far side of the one being read. Overlap within a single span is handled by using memmove rather than memcpy, which is why cstring is needed. After the move I mask each pixel with 0xFFFFFF so the top byte stays clear. I prefer this to staging the rectangle in a temporary buffer, as ReadPixels-based copying probably does, because it avoids reading the whole rectangle into a separate buffer. The span list is small by comparison.

Tests should pin both behaviours down. For the pattern, fill through a clip of two rectangles with several origins, including negative ones and ones beyond the fill. Every pixel should match the wrapped pattern cell inside fill and clip, and be white elsewhere. For copies, move a block within one device by positive, negative, diagonal, zero and large offsets, with and without a multi-span clip. Include a source partly outside the device. Each destination pixel should equal the original source pixel, white outside, and every other pixel should be unchanged.